A gauge module's records decide how much work the host does when it reads them, and some of that work has no bound. An element tree whose lists point at the same elements again stays within the depth limit but can still hold billions of visits. Adding a mouse record's offset to its parent's origin can overflow, which is undefined. A module's gauge list is read until a null pointer, however long that takes. Every read of a module's records should have a fixed limit. A gauge the host cannot walk or draw should be refused before any of its set-up code runs.

The element walk in walk_elements stops only at kMaxElementDepth. That handles a tree that links back into itself, because such a tree just keeps getting deeper. It does not handle a tree that is wide without being deep. If each level lists the next level twice, the tree has twenty distinct elements, but a pre-order walk visits 2^20 − 1 of them, and at the full depth of 64 the count has no practical end. The depth guard alone cannot tell a legitimate tree from this one. I need a second limit on the total number of visits.

One option is a visited set, which would reject or skip shared elements. I would rather not. A visited set changes what the walk means: draw order visits an element every time a list names it, and allocating during the walk does not suit this small header. A simple budget fits the existing design better. walk_element_tree starts a counter at kMaxElements and passes it by reference through the recursion. Each element costs one unit. When the budget reaches zero, the walk returns false, the same way the depth limit does. The check runs before the visit, so a tree that is too large gets exactly kMaxElements visits and then reports false. The budget is shared across all roots, not reset for each root, so a long root list cannot multiply it. The comment block at the top of the header needs to describe both limits.

The mouse walk has a separate problem. It computes `parent.origin.x + r.x` in signed int32, and both values come from the module, so a module can make the host's own arithmetic undefined. Clamping or rejecting here would add a policy decision inside the walk. I'll add the values as uint32 and convert back instead, which wraps the result, and keep that helper in tree_walk_detail. The walk itself then stays well defined. Callers that compare boxes should do so in wider integers, and I'll note that in the helper's comment.

Module::gauges follows gauge_header_ptr until it finds a null, so a list with no terminator is read without any limit. I'll cap that loop at kMaxGauges. The constant goes next to the other limits so the module code can include it from there, and the declaration comment in the module header should state the cap.

On the host side, placing a gauge currently checks for a root element, then builds element_states, and only then checks the mouse list. element_states probably walks the tree, so the tree should be validated before it runs. I'll collect every reason to refuse a gauge into one function that looks only at the records: no root, a tree the walk rejects for depth or size, an element type above ELEMENT_TYPE_SPRITE, or a malformed mouse list. place throws with the first reason, before any state or set-up code runs. A loader that does not export ImportTable or Linkage should also throw a distinct subclass of ModuleError, so callers can tell that case apart from a real failure.

The test should pin down the sharing case. Build twenty levels where each level lists the next one twice, then check two things: walk_element_tree returns false, and the visitor ran exactly kMaxElements times. The existing loop test still expects kMaxElementDepth visits, and it should keep passing because the depth limit is reached well before the budget runs out.